When the link to the database server breaks just after a change was sent to be made lasting, what the program reports depends on how the change was sent. A connection's commit, a commit that keeps the transaction open, a statement run outside a transaction, a Firebird transaction's commit and a dataset's store should all report the same "outcome unknown" error. That error should also count as a lost link, so existing handling still closes the program. The lost-connection message should warn the clerk that the last save may or may not be stored, so it is checked before being entered again.

Today `EOutcomeUnknown` derives straight from `EDatabaseError` and keeps only the engine's text in its message. `ESqlEngineError`, which carries the engine's error number and the `LinkLost()` flag, lives in the engine header below this one. So an `EOutcomeUnknown` is not a lost link as far as any handler is concerned. Code that catches `ESqlEngineError` and checks `LinkLost()` to decide the server is gone lets it slip past as an ordinary database error. The Turkish user text the engine's error carried is also dropped when the unknown-outcome error is built, because only the engine text reaches the constructor.

I want one error for every road. That means `EOutcomeUnknown` must be an `ESqlEngineError` whose `LinkLost()` is true, which forces `ESqlEngineError` up into this header. The engine header probably includes this one already, since it uses `EDatabaseError`, so moving the class costs nothing there, but I will check. I could add a second flag to `EDatabaseError` instead, but that spreads link knowledge into a type that has nothing to do with engines.

The constructor will take the engine's user text as an optional second argument and keep both texts retrievable. A caller that has to turn the error back into a plain lost link can then rebuild it faithfully, which the Firebird statement wrapper needs. A static accessor will return only the Turkish sentence about a save that may or may not be stored. The lost-connection box in `TOyGenelCmp::ConnectionLost` can then append it when the connection says its loss happened mid-commit. A free `[[noreturn]]` helper, `RaiseOutcomeUnknown`, will rethrow the error itself if it already is one, else wrap it, so every commit site converts alike and never wraps twice.

There are edge cases. A statement run outside a transaction commits twice: a commit after preparing changes nothing, and a lost answer there is a plain lost link, not an unknown outcome. A read-only statement's commit likewise changed nothing. Both are handled in the statement wrapper. Inside the dataset, `StoreChange` must not retry a failed change once the link is gone, because the retry could only fail again and might hide the unknown outcome. I am adding a virtual `StoreLinkLost()`, which defaults to false for stores without a link, plus private helpers: `RetryCannotReachTheServer` decides whether to skip the retry, and `RaiseLinkLost` raises the lost link's error in place of the caught one.

The tests are parameterised over the roads through a proxy that drops the answer to the nth commit. For each road they pin down whether `EOutcomeUnknown` or a plain lost link is raised, and whether the row ended up on the server: the commit roads store the row and report an unknown outcome, while a dropped answer to the preparing step stores nothing and reports a plain lost link. The server must run with wire encryption off so the proxy can recognise a commit.